Saving the log carries extra cancel bookkeeping that duplicates state the progress dialog already tracks. The outcome should stay the same: cancelling shows no warning, and a save that actually fails still explains why and says the existing file was left untouched.

Right now LogView::saveLog allocates a shared bool, captures it in a lambda on QProgressDialog::canceled that sets the flag and then calls saver->cancel(), and captures it again in the finished handler. That handler skips the warning box when the flag is set. This is a second record of something the dialog already knows, because QProgressDialog::wasCanceled() returns true once the user cancels. I plan to connect canceled straight to LogSaver::cancel and have the finished handler check progress->wasCanceled(). That removes the wrapper lambda and the heap-allocated flag.

One thing to check is whether the dialog is still alive when finished fires. It is. The handler only calls deleteLater on it, so the object persists until the event loop runs, and wasCanceled() can still be read after hide(). I also need to confirm LogSaver::cancel is a slot, or at least callable with no arguments. A test should pin down two cases: a cancelled save produces no warning, and a save that fails for a real reason still shows the message containing the path and the problem text.